The test fake screen records each frame's pictures and texts in one shared record whose field, `what`, holds either a picture's file or a text. Tests that only check which pictures landed where are harder to read than they should be. The fake should keep only the pictures, with a clearly named file field, so frame tests read plainly.

Right now FakeDisplay keeps a Frame with two vectors of Placed, `blits` and `texts`. Its drawText override pushes each string into `texts`, and drawSprite fills `blits`. Because Placed serves both, its field is the vague `what`. The frame tests I care about only look at blits, comparing x, y and the file name. They read `blit.what == "1:0"` and build vectors of `Placed`, which hides what is being checked. I will rename the struct to Blit, rename the field to `file`, and drop the `texts` vector and the drawText override. Keeping the text record with clearer names would still leave one struct with two meanings.

With the override gone, drawText falls through to BlindDisplay. I need to check that the base still compiles that way, whether it leaves drawText non-pure or no longer declares it. Any test that reads `texts` or `Placed` has to move over to the new names. In FrameTest that means the expected vector type and the `file` comparison. The defaulted equality on Blit still lets whole blit sequences be compared in order, and tests should keep doing that.